The CCITT codec's two option structs, CcittDecodeSpec and CcittEncodeSpec, are named as "specs", but they only carry the per-call settings for one decode or encode run: variant, width, rows, fill order, polarity and the like. The name reads as if it described a format specification. The rest of the codebase, and how callers talk about these values, would be clearer if they were named as the call parameters they are. The names are part of the rx API, so every caller, the header comments, the tests and the fuzz harness have to follow, and nothing about decoding or encoding may change.

Today ccitt_decode takes a const CcittDecodeSpec&, keeps a pointer to it in Decoder as spec, and reads it through d.spec in deliver, row_start and decode_rows. It checks it with spec_valid before allocating scratch space. ccitt_encode likewise takes a CcittEncodeSpec. The struct is a bag of inputs to one call (variant, width, rows, first_row, fill_order, polarity, eol_first, run_rows), so "spec" is a misleading name. I want the type, the member and the parameter to say "params" everywhere.

This is a pure rename, so I keep the field names and their defaults as they are, and the struct layout too. Only the type names change to CcittDecodeParams and CcittEncodeParams, along with the identifiers that hold them. I could add type aliases under the old names to ease the transition. But the structs live in namespace rx, and every user is presumably inside this project: the G3/G4 loader, the round-trip test helpers and the fuzzer. Updating them directly is cleaner than keeping two names alive. I should still grep for any other users of the old names before finishing.

In this file, the Decoder member becomes params, and the local reference alias in deliver and decode_rows becomes const CcittDecodeParams& s. I keep the short local name s so the body logic stays untouched. spec_valid becomes params_valid with the same check: width is at least 1 and at most kMaxRunsWidth for run rows, otherwise kCcittMaxWidth; rows and first_row are non-negative; first_row is at most INT32_MAX minus rows. The error returns keep the same codes and arguments: variant for a bad framing, width and rows for out-of-limits values. The buffer sizing, the BitReader's fill_order == 2 test, and the eol_first handling in row_start all read the same fields as before.

Other places have to change too. The header's struct declarations and both function prototypes change. So does the doc comment, which refers to `spec.rows` and `spec.first_row`; it should now name `params.rows` and `params.first_row`. The encoder source probably has the same internal uses of spec and needs the matching rename, which I still need to check. The loader builds the decode struct and passes it on. The test helpers encode and decode, and the fuzz harness builds both structs and re-decodes with a copy named again. All of them switch to the new type and variable names.

There are few edge cases, since behaviour is unchanged. The one risk is a partial rename that still compiles. For example, a local named params could shadow something else, or a comment could be left pointing at a name that no longer exists. I'll check that nothing in this file or the encoder already uses params for another meaning.

For testing, the existing round-trip tests and the fuzzer already cover the whole path. If they build and pass unchanged apart from the renamed types, the rename is sound. It is worth confirming that the decode-then-encode-then-decode fuzz path still compiles and runs, and that the out-of-limits cases still return RXE_PARAMETERS_OUT_OF_LIMITS with the same arguments.